Today the sphere is scanned and every reflection logged before each main picture, so a plain repaint repeats the whole step even when nothing it depends on has changed. The step should run only when something that could give a new result has changed. Repaints should stay cheap.

Right now scanAndLog is the step before every main picture. It fills s.lastScan, appends each hit to s.log, and the first time a step finds more than kMaxDrawnReflections it returns a console line. Because every redraw triggers it, a window repaint costs a full scan and log pass. I want the step to run only when its inputs differ from the ones the last step used: the orientation, s.ewaldDiameter, the layer mode, and the log. So scanAndLog records a key when it finishes, and stepDue compares that key with the current session. The current layer only matters when allLayers is 0, because a scan of all layers does not depend on which layer is current. The log count is part of the key so that clearing the log also makes a step due. Before the first step, the key's taken flag is false, so the step is always due.

I prefer a recorded key over making every command set a dirty flag, because a flag would have to be set in many places and one missed command would leave the picture stale. stepIfDue wraps the check and the step. I expect the front ends to call it after each command that asks the main window to redraw, and at a main redraw that finds it due, but not for a repaint. Those call sites in the web and desktop front ends still need updating. Tests should pin down several things: a second stepIfDue with nothing changed returns nothing and logs nothing, a layer change with allLayers set does not make a step due, a log change does make one due, and the message about cut reflections still appears only once per run.